The streaming AC-3 path spends more CPU than it needs to on 5.1 input. Every 5.1 frame is handled one at a time. Each LFE sample goes through the guard scale and the 120 Hz low-pass on its own, and each frame is handed to the encoder sink separately. Mono and stereo runs already go through in one piece. I want 5.1 input to be processed in batches as well, so the per-frame overhead drops on long files. The output has to stay byte-for-byte identical to what the encoder produces now, including across batch boundaries.

Today `PassSink::push_frames` handles a 5.1 input by calling `push` on each frame in turn. That means `process_pass_frame` runs per frame: it redirects the bass, records the LFE peak and sum of squares, and replaces the LFE with `pass.bass.finish_lfe(lfe)`. It then checks the frame for sound and counts it. When encoding, `append_to_writer` is called once per frame. `finish_lfe` pushes one sample through four cascaded biquads held as members. So for every frame, the filter state is loaded from memory and stored back. That per-sample round trip, plus the per-frame writer call, is where the time probably goes.

My plan is to split `process_pass_frame` into two pieces. `redirect_and_measure` does the bass step and takes the LFE statistics before any scaling or filtering. `count_frame` does the silence check and the frame count. `process_pass_frame` stays as the composition of the two, so `push` behaves exactly as it does now. In `push_frames`, the 6-channel branch copies up to 256 frames into a local stack buffer. It runs `redirect_and_measure` over every frame in the block, then calls a new `BassChain::finish_lfe_run` on the LFE column with a stride of 6, then calls `count_frame` on each frame. Finally it hands the whole block to `append_frames_to_writer` in one call. I need to confirm that this function exists for the writer and accepts interleaved 6-channel frames.

The order inside a block matters. The statistics must see the LFE before the scale and low-pass, exactly as they do now. The sound check must see the finished LFE. Running all the redirects first is safe because `redirect_bass` touches only its own frame. I copy into a buffer because the input is const. Keeping the buffer at 256 frames keeps it small enough for the stack. The last block may be shorter, and the `std::min` handles that case. A count of zero simply skips the loop.

Underneath, `finish_lfe_run` scales the strided samples in place and then calls a new `LfeLowpass::run_strided`. That function copies `sections_` into a local array, filters every sample with the same float-to-double-and-back cast that `run` uses, and writes the state back at the end. Because each sample passes through the identical arithmetic in the identical order, the results stay bit-exact. The offline `apply_lfe_lowpass` can use `run_strided` directly instead of its own per-sample loop.

A test should build a tone-rich interleaved LFE signal. It should run one `BassChain` sample by sample through `finish_lfe` and a second one through `finish_lfe_run` in uneven pieces: one frame, one full 256-frame block, a few frames, then the remainder. It should then assert exact float equality on every frame. That proves the filter state carries over from one block to the next. The test should also check that the non-LFE channels are left untouched by the strided write.